The ScanPoint tests are split into many tiny cases that each build a point, add an item and check one thing, so they repeat a lot of setup. The point item types themselves (gray sum, pixel data and the generic extension data) have no tests of their own. Nothing checks their GUID keys, which of them `scanInit()` registers with the extension item factory, or that clones and copies are independent. I want the point tests merged into one compact case and the item types covered, so that changing a key or a registration breaks a test.

Today the file has five cases for ScanPoint. One checks that a default point has no extension list and that looking up the gray sum throws EExtensionNoImplementation. One checks that createExtensionList keeps a list that already exists. Then there are separate cases for copy, assignment (including from a bare point and to itself) and move. Each builds its own point and adds a gray sum. Nothing exercises ScanPointGraysumData, ScanPointTPData or ScanPointExtData directly, and nothing ties their GUIDs or their factory registration down. The neighbouring array and settings tests are being folded into fewer cases in the same way, so this file should match them.

I am merging the lifecycle checks into one scenario that carries a single source point through every step. A bare point at (2,2,2) covers the missing-list throw. The source gets gray sum 7, then createExtensionList is called again to show the list survives, and a TP lookup must throw EExtensionNotPresent. A copy has its gray sum removed while the source still reads 7. Assigning to a target first takes the items, then assigning the bare point releases them and takes its position. Self-assignment leaves that position alone. A move last takes the items and leaves the source with no list. Two checks from the old cases fall away: the default position being the origin, and the copy keeping the source's position. I accept that, because position comparisons still happen after assignment.

For the items, I want the three key strings pinned through guidToString, so that any edit to a GUID is caught. Registration matters as much. scanInit should register the gray sum and TP items, and the factory should create each one with a matching key. The ext-data, transform-history, frame-time and software frame-info keys are left to the host, so isRegistered must report false for them. Checking the negative side keeps anyone from quietly registering extra types in scanInit. This needs ScanFrameItems.h, ScanTransformHistory.h, ExtensionItemFactory.h and Guid.h. ScanPoint.h probably brings in the point item types, so the direct ScanPointItems.h include can go, though I should confirm that. Because the test calls scanInit itself, it relies on scanInit being safe to call when other tests have already called it. That still needs a look.

Ownership in these tests goes through unique_ptr with ExtensionItemDeleter rather than a raw delete, since that is how factory-made and cloned items should be released.

For clone and copy independence I use 4294967295u, the largest uint32 value, so that a narrowing bug in the clone path would show up. Changing the gray sum clone must leave the original alone. A TP clone keeps the low pixel and leaves the high pixel at 0. Copy-assigning ScanPointExtData<double> carries the value across. ScanPointExtData<double>::create must produce an item whose key is the ext-data key.

In short, the tests should pin down the exact GUID strings, the split between items that are registered and items that are not, value-preserving and independent clones at the uint32 limit, and each ownership transition on a point: keep, copy, follow on assignment, release, self-assign and move.